After a reboot the kernel can give a path's node a different device name, or move it to another target address, while the path still sits on the same host and controller port. At present the slot keeps the stale name and address. The listing then shows the wrong device for each port, and acting on a name from the listing can hit the wrong path. Each slot should take its path's current name and address, and its priority override should stay with the port.

Today `addDevToPathInfo` puts a path into the first free slot of row cp. If an in-use slot of that row already holds the same host, it does nothing. The slot is matched by host and controller port, which is correct, but its device name and its channel, id and lun stay as they were when first recorded. So after node names swap, C0P0's slot still says /dev/sdb. `--prio --set /dev/sdc` would then resolve to C0P1's slot. The fix belongs in that matching branch: refresh the slot's device name and address from the arguments and leave its prio alone. The doc comment needs to say so, and the function still always returns 0. I don't want to rematch by device name or address, because those are exactly what changes across a reboot. Host plus row is the stable identity.

The new test should set an override of 7 on C0P0 and swap the device names of C0P0 and C0P1. It should also move C1P0 to target 5 lun 9, then rerun discovery through `set_alias`. It checks that each callout still returns 7 for row 0 and the defaults elsewhere, and that the state file holds only the {0,7} override. The listing should show the new names and addresses. Running `--set /dev/sdc 0` should reset C0P0 and empty the state. Separately, the config checker can call `conf_line::format` directly instead of going through a wrapper that silences stderr for addresses above 255. I need to confirm the writer really no longer warns before I drop that wrapper.